An acknowledgement that arrives just as the writer moves on to its next packet can be counted for that next packet. The packet is then reported as delivered although the printer never confirmed it. Each acknowledgement should count only for the sequence number it actually names.

Today `doAccept` compares the acknowledged number with `sequence_.load()` outside the event's lock and then calls `ack_.signal` with `kAcknowledged` or `kWrongSequence`. In the gap between that comparison and the signal, the writer can finish `waitForAcknowledgement`, call `fetch_add` on `sequence_` and reset the event for the next packet. A code 0 that was decided against the old number then lands on the fresh wait. The next `wait` returns true for a packet nobody acknowledged.

Adding locks around the call site does not help, because the decision has to happen under the same mutex the reset uses. So I give `Event` a method that takes the acknowledged number and a reference to the atomic. It loads and compares that atomic inside `mutex_`. The ordering argument rests on the writer advancing the number before it resets the event, which I will note at the `fetch_add`. The reset probably takes `mutex_` as well, and I should confirm that. If the comparison runs after the reset, it sees the new number and yields 6. If it runs before, the reset clears it.

The method keeps the rule that a signalled `kAcknowledged` is not overwritten, and it notifies after releasing the lock, as `signal` does. A test should interleave a late acknowledgement for N with the writer's advance to N+1 and check that the following wait does not report success.